Saving a file on Windows fails outright when another program briefly holds it open. A save can also lose a save that another program makes at the same moment. Saves should retry a busy file for a bounded time and catch such a concurrent save at the last moment. The test double for Windows file operations must let tests make the final replace step fail, inject a race just before it, and run retries without real sleeping.

FaultyWin32FileOperations wraps platform::win32::FileOperations. It has optional errors for create, flush, move, remove and read, plus write limits. Today the final step it can fail is moveOver. The real operations are gaining a replace step built on ReplaceFileW, which moves the old file aside under a displaced name, and a wait that pumps paint messages until a deadline. A fake that only knows moveOver would let the replace path bypass the injected faults. It would also make retry tests sleep in real time.

I reuse moveError for replace instead of adding a separate error, and note that next to the field. That way the existing "fileCannotBeReplaced" fault row keeps covering the replace, whichever call does it. The POSIX fake does the same, with exchange honouring renameError. For races I add a std::function, beforeReplace, that runs right before the real ReplaceFileW. I take it with std::exchange so it fires once and a racer that writes the file itself does not retrigger. The error check comes first, so a failing replace leaves the hook unused. The wait override just increments a counter, which keeps retry tests fast and lets them check how often the code backed off. Tests should pin down that the last check spots a file another program dropped in right before the replace and puts it back, and that the retries stay bounded.